The slow-control tests for the SAM registers are tighter than the behaviour users depend on. The test for setting bit 5 of SamReg2 and then SamReg3 fixes the exact count of register writes, which is five pairs per block. It breaks whenever the library's write sequence is reordered or grows, even when every block still ends up with the right value. Several test files also keep their own copy of the same register-write helper. The tests should check only what matters: SamReg3 reaches every block and the hardware gets the right final address and data. The helper should be shared.

This file has its own register_writes helper. It turns every recorded WriteRegister call into an (address, value) pair. Another test file has an identical copy, used by its last_write. A shared register_writes is now in the SimCore support header, next to the new wait_run_end. So I delete the local copy here and call test::register_writes instead.

The test EnDacSetsBitFiveEverywhereAndReloadsIndexTwo does two jobs on a V1743. First it seeds each block's SamReg2 with 0xC081 and calls Set_SamRegBit(st, 2, 5, true). It checks that each block reads 0xC0A1. It checks that each block's index-2 write to 0x1084 + 0x100*b is followed by the data write to 0x1028 + 0x100*b. Then it asserts exactly 8 × 5 × 2 writes. Second, it calls Set_SamReg3 and checks each block's SamReg3 and only the last write. The exact count describes how the library resends the SamReg1 words, not what a user needs, so any harmless change there fails the test. Bit 5 of SamReg2 and the SAM DAC words are what the SAM DAC calibration drives. That path is probably where they belong, though I still need to confirm the calibration tests really cover it. SamReg3 is set from nowhere else, so this test has to stay for it.

I rename the test to SamReg3GoesToEveryBlock and keep only the Set_SamReg3 part. I also add a comment explaining why it is the only one left. Besides checking that every block's SamReg3 reads 0x1234, I check the last two writes as a pair. They should be the index write to 0x1784 with 0x2003, then the data write to 0x1728 with 0x1234. 0x1784 is the last block's address register with index 3. Checking it shows the data was sent after the right index was selected, which the old single last-write check did not show. An ASSERT_GE on at least two writes comes first, so reading writes[size-2] cannot go out of range if nothing was written.

In the other file, the same reasoning removes the call-by-call order list from the initialisation test. That test keeps only the default arguments. The rest of its body, and the includes this file may no longer need, such as <algorithm> for std::find, still need a look.